The Shift_JIS to UTF-8 conversion only gives correct text on little-endian machines. On a big-endian host the bytes of each converted character come out in the wrong order, with the length byte first, so the text is garbled. The output should be correct on any host byte order and should follow the project's other byte-order handling.

The lookup table stores each character's UTF-8 form as a 32-bit value. It is built with shifts: byte i goes into bits 8*i and the byte count into the top byte. sjisToUtf8 then memcpy's that word straight into the output buffer and advances n by packed >> 24. The inline comment admits this relies on a little-endian host. On a big-endian host the memcpy writes the count byte first and the UTF-8 bytes reversed. I want to keep the four-byte trick because it avoids a per-character loop. So I'll build each entry by laying the bytes out in storage order, with the count in the fourth byte, and reading them with le::load32. The output side becomes le::store32. The value is the same as before on every host, so packed >> 24 still gives the count. BMP code points encode in at most three UTF-8 bytes, so the count never overlaps the data. The existing n > sizeof buf - 4 flush keeps room for the full four-byte store.

Stream readers and writers, the block decoder and the pixel accessors each have their own shift loops or memcpy. All of them except the 24-bit pixel accessors move to the same little_endian.h helpers, so byte order is handled in one place. A test should convert characters that produce one, two and three UTF-8 bytes, plus a run long enough to force a mid-string flush, and compare the exact output bytes. That check should pass on both byte orders.